Opening a MIDI file whose header chunk declares more than six bytes should fail with the usual "@/in.mid は再生できる標準 MIDI ファイルではありません" message. Today such a file is probably not caught cleanly, and the leftover header bytes can get mistaken for the track data that follows.

The synthesiser reads exactly six bytes of the MThd chunk. If the declared length is larger, the extra bytes sit between those six and the first MTrk. The parser probably either reads them as the start of the next chunk or does not look at the declared length at all, so the file fails in some confusing way or plays wrongly. The fix is to check the declared header length when opening and to reject any header longer than six bytes with the same "not a playable standard MIDI file" error that NotMidi and TruncatedTrack already use. I am choosing rejection over silently skipping the extra bytes because this synthesiser only understands the six-byte layout.

For the test, I build the case from kTune. I set the length byte at offset 7 to 8 and insert two zero bytes at offset 14, just past the six header bytes. The rest of the tune stays valid, so the only thing that can make it fail is the header length. I add this as another OpenFails value with the same expected message. The header-reading code elsewhere still needs to perform the check.